The Qt prompt tests, like much of the code around them, are wrapped by hand and inconsistently. Some lines run past the project's column limit, and others break early. I want this file formatted the same way as the rest of the codebase, with no change in behaviour, so that later diffs carry only real changes.

The test `AskShowsCaptionTextAndIconAndMapsTheButtons` drives `QtPrompts::ask` through `whenModalShows` callbacks that click a `QMessageBox` button. It then checks the caption, text, icon and the mapped `PromptAnswer`. Two statements are laid out by hand. The first `ask` call breaks its arguments earlier than it needs to. The second `whenModalShows` lambda sits on one line that runs past the column limit. Nothing about the logic is wrong. The layout just doesn't match the formatter's output that the rest of the tree is being brought to, such as the separate-line case labels and the wrapped long expectations elsewhere.

I'll let the formatter's rules decide the layout rather than pick breaks by eye. Arguments get packed up to the limit before wrapping. An over-long call with a lambda breaks right after the opening parenthesis and indents the lambda. Every token has to stay the same: the strings "Really delete all files from the list?" and "Question", the button and icon enums, and the expected answers. No new test is needed. The existing assertions should still pass unchanged after a rebuild.